In the hex viewer, every wheel event scrolls a full three rows, however small it is. A touchpad or high-resolution wheel sends many small fractions of a notch, so the hex view shoots far ahead while the text view, which gathers fractions into whole notches, scrolls smoothly. The hex view should behave like the text view: small steps add up and scroll only once a whole notch has gathered, a change of direction drops what has gathered, and sideways turns do nothing. The two viewers should also agree on scroll-bar actions and on which dropped files they accept.

Today TOVHexViewer::wheelEvent reads angleDelta().y(), returns on zero, and otherwise calls WMVScroll FWheelLines times in the direction of the sign. A report of -8 moves as far as -120 does, which is the whole complaint. TOVSynTextViewer already solves this with WheelNotch = 120 and FWheelRemainder. A report smaller than a notch is added to the remainder, and the remainder is reset first if the sign has flipped. Nothing happens until the remainder reaches a whole notch. A report of a notch or more counts once and clears the remainder.

I could paste that remainder logic into the hex viewer. It would then be the second copy of the wheel rule, and the two views already duplicate more than that. The hex viewer has its own TScrollRequest enum, RequestOfAction and RequestedPosition. The text viewer has TScrollCode, CodeOfAction and ScrollTarget. The two sides have two names for the same line, page and thumb steps. The same is true of the drop helpers: the hex viewer has LocalFiles and the text viewer has HasLocalFiles. I would rather move these pieces into shared places both viewers include. One would hold the Qt-free parts: TScrollCode, a ScrollTarget that is a template so the hex viewer can work in int64_t rows, and a small TWheelNotches object whose Turn takes a delta and returns LineBack, LineForward or Other. The other would hold the Qt-bound parts: ScrollCodeOfSliderAction and DroppedLocalFiles. Both viewers then keep a TWheelNotches member, and their wheel handlers shrink to the same three lines.

For the hex viewer, WMVScroll and WMHScroll take TScrollCode and return early on Other. That keeps the current behaviour, where an unknown request leaves the position alone and nothing is redrawn. Otherwise they pass ScrollTarget<int64_t> to SetScrollPos. Vertically the inputs are FVertScrollPos, FPageRows and the row that FVertScale maps the thumb to. Horizontally they are FHorzScrollPos, the layout's page step and the raw thumb position. Thumb becomes Track at the callers in VerticalBarMoved and HorizontalBarMoved. The keys use LineBack and LineForward. The public enum TScrollRequest goes away from the header, and the header pulls in the shared scroll header instead. The text viewer's helper header loses its own TScrollCode and int ScrollTarget. Any other users of those names still need a look so they pick up the shared declarations.

The edge cases are mostly about the wheel. Fifteen steps of -8 should leave the view still until the fifteenth, which makes a full notch. A gathered -100 followed by +60 should count nothing, because the reversal discards the downward part. A second +60 then reaches a notch and scrolls back. A sideways turn has a y of zero, so it must give Other and leave the view still. The loop over FWheelLines stays, so one notch still means three rows in the hex view.

For drops, DroppedLocalFiles has to keep the hex viewer's guarantees: local paths only, as UTF-8, in delivery order. The text viewer's accept test becomes "the list is not empty". That should mean the same as HasLocalFiles, since a payload without URLs gives an empty list.

The hex wheel test should be rewritten around gathering. After one full notch the top index is 3. It must stay at 3 for fourteen -8 steps and reach 6 on the fifteenth. The reversal case should leave it at 6 and then bring it back to 3. Two more full notches end at 0. A sideways QWheelEvent sent to the viewport must change nothing. The drop test should slip a remote https URL between the local ones and still expect only the local paths, in order.